The header comments for the datagram client's connect and requests leave some edge cases unstated. They do not say what happens with a port outside 0..65535, with port 0, or with a zero receive time-out. Callers have to guess or read the implementation. The header should document these cases so callers can rely on them.

The header comment on connect currently says only that it opens the datagram socket when needed and fixes its peer, returning 1 or -1, and that after a failed connect requests give -1 until a connect succeeds. The request comment says 0 means no complete reply within the receive time-out. It does not say what that time-out is, what its default is, or that the send time-out plays no part. I document behaviour only. A port outside 0..65535 gives -1. Port 0 is accepted (1) because a datagram connect only records the peer. A request to it then gives -1 if the host reports the port unreachable, or otherwise 0 once the time-out passes.

For the receive time-out, I note setRecvOverTm with its 3000 ms default. I also say that 0 ms means no wait: only a reply already present right after the send counts. That reading of 0 differs from the stream client, where 0 means block, so the difference is worth stating. The stream client's header gets matching notes on port bounds and 0 ms.

Tests should pin down four things: -1 for ports -1 and 65536, 1 for port 0, a request to a silent peer returning 0 with a 0 ms time-out, and the send time-out not affecting requests.